Building the cube levels for a scan station is slow on large scans. Averaging the sampled colours into the six faces, and then shrinking the cube for each smaller level, all run on a single thread, even though the job already says how many threads it may use. I want both steps to honour that thread count so multi-core machines finish stations faster. The output must be exactly what it is today whatever thread count is given, and existing callers that pass no count should keep their current single-threaded behaviour.

Today `CubeSampler::Finish` walks the faces 0 to 5 in a plain loop. For each face it allocates the output, averages the cells in `cells_[f]`, frees that vector by swapping it with an empty one, and runs `FillColourGaps`. `Downsample` also loops over the six faces, but it allocates `sums`, `counts` and `best` once outside the loop and clears `sums` and `counts` with `std::fill` at the start of each face. In both functions each face reads its own input and writes its own `faces[f]`, so the faces are natural independent units of work. The only thing tying them together is the shared scratch buffers in `Downsample`. I still want to check the part of `Finish` I am not changing to confirm it touches only state indexed by the face.

I will add a small helper that runs a callback for each of the six faces. It hands out face indices from an atomic counter, starts `std::clamp(threads, 1, 6) - 1` extra threads, does work on the calling thread as well, and then joins. Splitting by face is much simpler than splitting rows inside a face, needs no locking, and keeps the arithmetic per face unchanged, so the results come out bit-identical. Six is the useful ceiling because there are only six faces. A value of zero or less falls back to running on the caller alone, and anything above six is capped. For `Downsample`, the scratch vectors move inside the per-face callback so each worker has its own. Because they are now freshly zeroed, the `std::fill` calls go away. This costs three allocations per face, which is minor next to the work per face.

Both functions gain a `threads` parameter defaulting to 1 in the header, so other callers compile and behave as before. `WriteScanStation` passes `job.threads` to `Finish`, and `WriteLevels` passes it to `Downsample`. The header comments should mention the thread count.

Tests should check that `Finish` and `Downsample` produce identical faces, colours and `seen` masks with `threads` set to 1, 3, 6, and values outside the range such as 0 or 10. They should also confirm that the sampler's cells are released afterwards as before.